The one-pair greatest-fixpoint engine always starts its rounds from Y = every state, even when the caller already knows a set that must contain the fixpoint. The solver for two or more Rabin pairs evaluates many nested levels and often has such a superset from earlier results. Starting from the full state space each time repeats work the caller could skip. Callers should be able to pass an optional superset of the greatest fixpoint and get the same fixpoint and the same base as from a full start. Callers that pass nothing should see no change.

Today `greatest` sets `in_y` to full and gives each node its counter on that basis. A choice node's `y_edges` is its degree, because every successor is in Y. A state node's is 0, because no successor lies outside Y. It then seeds `in_base` from `good` and `in_cpred_of_y`, joins the base and the allowed dead-end state nodes, attracts, and queues every state not in X as leaving before `leave_y(goal)` and the root loop. All of this assumes Y starts full, so the counters come straight from `degree`.

I will add an optional `const bitset_t* within` argument. When it is null, the current path stays exactly as it is. When it is set, `in_y` starts as `*within`. For each member I count the successors inside it. A choice node's counter is that count, and a state node's is `degree(s) - inside`, so `in_cpred_of_y` gives the right answer from the first round. That covers a choice node with no successor in `within`, which then has a counter of 0, and a state node with any edge leaving `within`. The justification, base seeding and joins follow the full path, but they run only over members. After attracting, only members not in X are queued as leaving.

One could instead start full and push every state outside `within` through the leaving machinery. I think that would probably do work in proportion to the complement and its predecessors, which is the cost the caller wants to avoid. States outside `within` therefore keep stale `y_edges` and `just` values. I must make sure no pass reads a non-member's counter; as far as I can tell, every pass looks only at members of Y. I still need to check `leave_y` and the root loop for this. The header declaration probably needs a default of `nullptr` so current callers keep compiling.

The precondition is that `within` contains the true greatest fixpoint. The test should start from a random set united with the fixpoint found by the plain iteration. It should then assert that both the returned set and `base` equal the plain iteration's results across the random graphs, including the long-path graphs that take many rounds.